The countdown reaches zero too early. In the last second before the target it already stops the timer and hides the title, and the remaining time it shows is one second short (01:59 where 02:00 is due). The countdown should keep running until the target moment itself, so the final second is shown and zero truly means zero.

The zero-moment fixture treats 23:59:59.500 on 31 December 2026 as kZero, because the window currently ends the countdown there. Once the countdown keeps going through its last second, that moment no longer triggers anything. The main-window test is changing to match. It now expects counting() to stay true at 23:59:59.500 and to turn false only after a tick at 00:00:00.002 on 1 January 2027. The built-in template check expects 02:00 instead of 01:59. So kZero has to move just past midnight. kBeforeZero, 23:59:56, can stay where it is.

Moving kZero into the new year creates a second problem. The window in these tests is built at that moment, and with its default target it would probably count toward the following year instead of reaching zero. I don't want to pass the clock in differently or special-case the window. Instead, makeWindow saves a Settings to the test's yearmark.reg before it constructs TFormMain, with selectDate set to encodeDateTime(kTarget) for midnight 2027 and ifSelectDate turned on. That fixes the target for every window the fixture makes. I place kZero 2 ms after kTarget so that the first tick there is clearly past it. The zero-moment tests should show that the timer stops and the title stays hidden on that tick, and that a window with media still behaves the same way.